The calculator tests no longer build because the calculators now take their history store as shared ownership, which keeps it alive while they read it. The test helper owns its store by value, so it cannot give one out. The helper should provide a shared store, and the existing tests should keep using it unchanged.

Today CalculatorStore holds a QVHistoryStore by value as the public member `store`. It opens that store at a file in a QTemporaryDir, and the tests reach `store` directly. The calculators, for example QVSnapshotCalculator, now take a std::shared_ptr<QVHistoryStore> instead of a raw pointer, as the benchmark updates show. A by-value member cannot be handed over that way. I will keep the store in a std::shared_ptr created with make_shared, expose it through a `shared()` accessor, and turn `store` into a reference bound to `*m_shared` in the constructor. Existing tests that call `store.` then compile without edits.

Declaration order matters. Members are initialised in the order they are declared, so m_dir has to come first, m_shared second, and the reference after both. Otherwise the reference could bind before the pointer exists, and the directory could be removed while the store still has its file open. The calculator tests probably still need to switch from `&store` to `shared()`, which needs a look. A test should confirm that a calculator built from `shared()` reads rows added through `add`.